A long generation now freezes the front end until breeding is finished, and an abort cannot take effect during it. This shows most with a large tournament size. Breeding should keep the window responsive and stop promptly on abort, the way initial creation already does, and a half-bred generation must never be used.

Right now initialize_run hands create_initial_population an inline lambda. That lambda pumps the front end's events and returns whether abort_request is still 0. breed has no hook like that, so run_gp only pumps events between generations. With many selections per generation, for example a tournament of 1000 entrants on a population of 200, the window stops responding for the whole breed call. I am pulling that lambda out into a named keep_going(setting, front_end) that returns a std::function<bool()>, and declaring it in this header next to initialize_run. Then creation and breeding share one definition and run_gp can build it once. breed takes the callback as a defaulted parameter and returns false when it stops early. The check runs every draws_per_check selections, counted across breed calls, rather than on each draw, so the cost stays small.

The driver then has to treat a false return as an abort. It records the generation as done and sets aborted. It still reports the best formula, but it does not flip current_buffer, because the other buffer is incomplete. The test should set the abort on a particular pump and check the pump count. It should also check that aborted is set, that generations_done is 1, that there is one report and one formula, and that current_buffer is unchanged.